At start-up the artwork loader decodes every finer variant of each picture, even on displays whose pixel ratio can never use them. This slows launch for no visible gain. Only the variants that a present screen can actually show should be decoded.

ArtPictures currently appends the base pixmap, then loops over kArtScales and loads each finer variant through ArtPixmap at ArtScaledPath(path, scale). It skips a variant only when the loaded pixmap is null. On a 1x display, that means JPEG or PNG decodes that nothing will draw, and the cost shows up at start-up. I want to cap the scales at what the screen can use. qGuiApp->devicePixelRatio() reports the highest ratio among the present screens, which is probably fine here. I round it up with std::ceil so a fractional ratio such as 1.5 still gets the 2x art rather than a blurry upscale. That needs <cmath>. I skip any scale above that cap.

If qGuiApp is null, for example in tests run before a QGuiApplication exists, I fall back to 1 and load only the base picture. One trade-off: a finer screen attached later would not get higher variants until the next launch. A test should check that at ratio 1 only the base is returned, and that the 2x variant is included at ratio 2.